Several source lines in the window registration code, and in the neighbouring window and UI setup code, run past the project's line-length limit. They are hard to read side by side and do not match the project's usual formatting. They should be rewrapped to fit, with no change in behaviour.

In RegisterAllWindows, two calls are too long. One registers the kObjectItem window, with a lambda that builds an ObjectItemDialog placed beside the DragDrop window. The other, inside the HelpModule loop, registers each PresentationWindow. Both lambdas run past the width the rest of the file keeps to. I am wrapping only at the argument boundary: the window name stays on the first line and the lambda goes on a continuation aligned under the opening parenthesis. That is the layout clang-format produces. Breaking inside the lambda body would be harder to scan.

The same pass covers the over-long lines in DragDropWindow, ParametersWindow and DragDropWindowUi, and re-aligns the folderDependent_ initializer columns, so the files stay consistent. Nothing semantic changes. The captures, arguments and registration order stay identical. The only check is that the project still builds and the windows still register as before. No new test is needed.